When Generate Code puts fresh text into the open editor tabs, the active tab does not redraw cleanly. Each file's text goes in through several edit steps (select all, delete, insert, move the caret), and the control can repaint between them. Afterwards the new text may not show until the frame is nudged. Generating should replace each tab's text without any paint part-way through, then leave the control visible and give it one paint that shows the new first row. The frame-level nudge should then be unnecessary. Generating is the app's main action, so this should look right.

Today the run replaces each generated file's tab text with a fixed sequence on the editor: select all, delete the selection, insert at 1,1, put the caret at 1,1. Once all three files are done, it nudges the frame and refreshes the tabs. Nothing stops the control from painting between those steps. The frame nudge looks like a workaround to get the active view repainted at the end, rather than a deliberate repaint of the control that changed. The visible result is probably flicker while the text is swapped, and sometimes a stale or empty first row until something else invalidates the window.

I want the repaint to belong to the editor whose text changes. For each file I hold redraw on that editor before the select-all and release it with a redraw after the caret is placed. Then I drop the nudge and keep the final "refresh tabs". Holding painting per editor is better than holding it on the frame, because only the controls being rewritten are frozen, and every one of them gets its own release. Holding redraw this way probably clears the window's visible state while it is in force. So the release has to both turn painting back on and invalidate the control. Otherwise the control stays hidden or never repaints. The window test checks exactly that: the control is visible again after the command and receives at least one paint once messages are pumped.

The edge cases follow from what the run already does. A file with no open tab or no editor gets no hold and no release. It is only named in the output, and success is not claimed, as before. Tabs that were not generated, which in the fixture are tabs 2 and 3 holding "old text", must stay untouched. The frame's command reopens a closed tab before the run, so at that level a file goes unnamed only when its tab cannot be opened at all. I will rename the run test and reword its comment to say it covers the run by itself and defers the reopen case to the window tests.

In the run test, the journal should show each editor bracketed by "hold redraw" … "redraw" with no "nudge frame" entry. I am also replacing the whole-buffer comparisons against the global header, source and demo buffers with checks on content. Comparing a tab to the same buffer the run copied from says little about whether the right file reached the right tab. The new checks pin it down: the header tab starts with its include guard. The source tab includes the header and holds the read_packet prototype but not the Windows server thread. The demo tab holds the server thread but not read_packet. The header does not hold the read_packet prototype. The design must still be unchanged by the run.

In the editor-window test, with the generated header's tab active, I count WM_PAINT on the control while sending ID_BUILD_GENERATE_CODE. That count should be zero during the command and at least one after pumping. I also read the screen pixels of the first row, right of the margins and the caret: before generating they are all back colour, and after generating some of them are not. A saved PNG of the control helps when that fails.